Reading and writing a project's "Prodat" data file is spread across the outside-programs code and the project-list code. Each place has its own helpers and constants. Documents code now also needs to read the project header and pre-planning fields from Prodat. Prodat handling should live in one shared place that every caller uses, so the record layout is defined only once.

Today the project-list header defines ProdatFelder, ProdatFeldLaenge and ProdatSatzLaenge and declares SchreibeProdat and LeseProdatFeld. LeseProdatFeld seeks to field k and returns it trimmed. The outside-programs header separately declares SchreibeProdatFelder. Its definition reads the first record into a blank-padded buffer, overwrites the fields given, skips any index outside 0 to ProdatFelder - 1, and commits through QSaveFile. New project-info code wants the whole record as one value, with fields 0, 1, 2, 4, 5 and 6 and fields 160 to 170. Fetching it one field at a time with LeseProdatFeld would open the file once per field.

So I'm moving everything Prodat-related into its own header and having both existing headers include it. I'm deleting the declaration from this header and dropping the old definitions. Every caller of SchreibeProdatFelder, SchreibeProdat and LeseProdatFeld still needs a look against the new interface. A test should pin down four things. A missing file starts blank. Out-of-range indices are ignored. Text is cut to 40 Latin-1 characters and padded with blanks. Fields not written stay as they were.